The command-line encoder option for byte-for-byte desktop output is called `--specified`. That name means little to users. The help text already describes this mode as "the reference encoder", and the public header's comment and the GUI's job comment speak of "the reference choices". Users should be able to ask for this mode as `--reference`, so that the flag, its help line and the library's name for the mode all say the same thing. The mode's behaviour and every other option stay as they are.

At present the option parser gives `--specified` the long-only code `kSpecified`, which sits in the `LongOnly` enum after `kDeleteInput`. The handler sets `options.settings.encoder_mode` to `QOLA_ENCODER_SPECIFIED`. The usage text lists `--specified` but then calls it "the reference encoder". That mismatch is the problem: the concept is "reference", but the flag and the constant say "specified". The header enum is being renamed to `QOLA_ENCODER_REFERENCE` with the same value 0, so this file stops compiling unless it follows.

I am renaming rather than adding `--reference` as an alias next to `--specified`. An alias would keep the confusing name alive in `kLongOptions` and would need a second enum code or a shared one. I am renaming the enum entry to `kReference` in the same position, so its numeric value and the values after it (`kBest`, `kFast`) do not shift. That does not strictly matter, because getopt returns whatever value is in the table, but it keeps everything tidy. `kShortOptions` has no short letter for this mode, so nothing changes there. The help line's column alignment also stays the same, because "reference" and "specified" are both nine characters long.

The other places that use the constant are the dialog's `runLibraryJob` and the range check in `codecSettings`, which tests `encoder_mode >= QOLA_ENCODER_REFERENCE`. Docs and scripts that pass `--specified` probably need a look. A test should check that `--reference` sets encoder mode 0, and that `--specified` is now rejected as an unknown option.